The engine library's user-facing messages need to be readable straight from its resources. A host program should get the right text, such as "Finding Update files." for id 1, by asking for a string id directly, without going through a separate lookup table. Id 7 should read "Error occurs while decompressing the file."

The existing tests check that the engine module loads and exports exactly NqHTTPCopyDown, NqHTTPDownload and NqIsExistUpdate. Nothing yet checks that its string resources are present and keyed by the ids callers use. Callers that show status or error text probably call LoadStringA on the engine module with a plain id. If the strings are missing, or only reachable through an indirection table, those callers show blank or wrong messages. So the resource script probably needs a string table in which ids 1 and 7 carry the exact texts, and that still needs a look in the resource file and build.

The test loads the engine through EngineLibrary, asserts that it loaded, then calls LoadStringA on engine.module() for each case and compares the result exactly. A return of 0 or less means the string is missing. In that case I build an empty string so the failure shows cleanly and names the id, instead of using a bad length. Two ids spread across the table are enough to catch both a missing table and shifted numbering.